A countdown of N seconds starts by showing N − 1 and reaches zero a second early, and the dock tile's elapsed-time sector has the same offset: at the start it already shows a sliver, and its sweep is measured over a span one second longer than the countdown. A five-minute countdown should show 300 at the start, lose one each second, and hit 0 exactly five minutes in. The sector should be empty at the start and reach its cap, filling the tile margin all round, when the time is up.

Today `elapsedSweep` works in whole degrees of the span StopTime − StartTime + 1. It is held between nothing and just under a full turn, and an empty or negative span counts as all elapsed. The dock tests build their countdowns with `setCountdown` using spans like 59, 359 and 3599, one short of a round duration. The `sector_data` rows expect 6 degrees for a 59-second span before anything has elapsed. So the tile is drawn as if the first second has already gone. That matches the engine showing N − 1 at the start, but it is not what a user reading the clock expects.

The cause is probably a single off-by-one in how the engine sets StopTime against the shown seconds. The + 1 in the sweep's span compensates for it rather than fixing it. The engine tests now expect N at the start, one fewer at each tick a second apart, and 0 on the tick N seconds in. That means StopTime − StartTime becomes the duration itself, and the sweep's span has to drop the + 1 to stay consistent. I could keep the compensation in the tile instead and leave the engine alone. But that bakes the wrong start figure into both places, and the header comment would keep describing a span nobody sets. Measuring the plain span is simpler and reads true.

The sweep rows change to round spans. A 1-minute span gives 0 at the start, 6 degrees after 1 s, 183 after 30.5 s and 359 in its last second at 59.9 s. That pins down that whole degrees are floored and that nothing reaches a full turn early. For a 45-minute span, 7 s still gives 0, 7.5 s gives exactly 1, 14.9 s gives 1 and 15 s gives 2. The rows for time up and beyond time up keep `kCap`.

The other dock tests only need their spans moved to round numbers: 3600 for the redraw and whole-tile tests, and 360 for the margin test. The pause test's figures shift by one as well. After resuming, 200 s remain rather than 199. The pause left 120 degrees, and resuming gives 160 degrees over a span 60 s longer. I'll fold the margin sampling at 1, 3, 6 and 9 o'clock into a small helper. I'll add a second helper that gives the light-appearance margin colours, orange where the sector reaches. The margin test and the new test can then compare whole lists, which gives clearer failures than a loop of single comparisons.

The existing tests set StartTime and StopTime by hand, so they never catch a mismatch between the engine and the tile. The real gap is a test that runs the countdown the way the engine does. It sets a duration, calls `SubStart` with seconds shown, and checks the sweep is exactly 0.0 with no orange in the margin. It then advances the duration plus `MainFixture::kTurn`, checks the time-up band is shown, checks the sweep equals `kCap`, and checks all four margin points are orange. I'll run it for 1 s, 10 s and 1 h. The 1-second case is the sharpest edge: with the old offset it would start at zero shown seconds, so the check would fail.

Elsewhere, the engine's countdown tests, the painting test's repaint rows and the launch-block expectations all move by one second too. They probably need the engine fix itself, which still needs a look. The sweep's header comment should say nothing elapsed at the start and just under a full turn from the end on.